The test file's INSTANTIATE_TEST_SUITE_P block for the SortHand cases is not laid out the way the formatter would lay it out. The SortCase arguments hang on a separate indent under ::testing::Values( and one case squeezes input and expected onto a single long line. A formatting check would flag it and churn future edits. Please bring it in line with the project's formatting without changing any test case.

Today the SortHand instantiation breaks right after ::testing::Values( and indents every SortCase by a fixed amount. The third case, the all-spades hand, puts its input list and expected list on one line. That line is probably over the column limit, and it is inconsistent with the other multi-element cases, which split input and expected across two lines. The layout looks like it was hand-written or came from an older formatter configuration. Running the project's formatter will probably produce a different shape, and that shows up as noise whenever someone touches this block.

I plan to reflow the block the way clang-format would. The first SortCase goes on the same line as ::testing::Values(, and the following cases align under it. Each expected list aligns under its input list. The spades case gets split so its expected list sits on its own line, like its neighbours. The single-card case and the empty case stay together on the last line because they fit. The Chinese card strings, their order and the pairing of input with expected must stay byte-for-byte identical, since they are what the parameterised test checks. No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing left to change in this block.